Exporting a video is slower than it needs to be. The transcoder thread reads a packet, decodes it, converts it to I420 and only then hands the frame to the stitching callback. Reading, decoding and stitching therefore run one after another, so each frame's cost is their sum. Decoding of the next frames should overlap the stitching of the current one, with memory kept bounded. Stop, failure and end of input must still end the export cleanly. The per-frame trace should also report how long the export waits between frames for decoding.

Right now Run does everything on one loop. It calls av_read_frame, and under m_packetLock it dispatches video packets to DecodeVideoPacket and audio packets to WriteAudioPacket. DeliverFrame converts into the single member buffer m_i420 and calls m_frameCallback with m_currentPts set. Because there is only one I420 buffer and one thread, the decoder sits idle while the callback stitches. The callback is the expensive GL step, so decoding is never hidden behind it.

I want to move demuxing, decoding and audio writing onto a reader thread that runs ReaderLoop. It fills a deque of decoded frames, and each one carries its I420 bytes, encoder pts and time in microseconds from the first video frame. Run then only pops frames and calls the callback. I take the I420 buffers out of a small pool (m_freeI420, kI420Slots buffers), which bounds memory the same way the RGB slots already bound the encoder side. The pool also avoids allocating a buffer for every frame. m_lastPts now refers to the last decoded frame rather than the last delivered one. m_currentPts is set from the popped frame just before the callback, so the encoder still sees the right pts.

The hard parts are shutdown and the handshake. I need one mutex and one condition variable, signalled by Stop (which now sets m_stopRequested under m_frameMutex), by the reader on end of decoding or failure, and by Run when a slot is freed. Run must break when the queue is empty and decoding has ended, and also on failure or stop. It rechecks these under m_packetLock before it calls back. The reader must not block forever on a full queue, so m_stopDecoding tells it the frame loop is gone. m_endOfInput records a clean EOF, separately from a stop. Both threads have to be joined in CloseAll. Tests should cover a normal export in which every frame arrives in order, a Stop in the middle of stitching, and a read error, and none of these should deadlock.